When root runs the report tool against a product root that the service account owns, the tool reads the journal tree with root's rights. If the service swaps its journal folder for a symlink into a folder only root can read, the listing picks up day files from there and shows their rows. Listings done as root should read that tree only as the service itself could. A swapped-in link must yield nothing, and ordinary listings must keep working.

The BalconistaReal fixture can already build a day file, set up the root the way the installation leaves it, open the window, click Listar and read the grid. What it lacks is a check on this scenario at the window level. Around the tool, the surrounding work teaches the journal tree to be walked beneath a fixed start, never through a link. The helpers for that probably live in the tree and fsidentity code, and they are exercised on their own. The date discovery in Datas also gets a matching check. So the window test only has to prove that the listing path really goes through that walk and doesn't end up reopening the path by name somewhere along the way.

The test first lists a real day so the grid is known to be filled. It then renames root's log folder and puts a symlink in its place, pointing at a 0700 folder that holds a 0600 day file with a different NSU. Clicking Listar again can raise message boxes, so I close every modal and collect the texts, which makes a stuck wait explain itself. Afterwards I wait for the earlier NSU to drop out of the grid. That proves the listing actually ran, and only then is it meaningful to assert that the secret NSU is absent. The test is appended after the anonymous namespace's closing brace, at file scope.